Batch generation and batch recognition runs leave no trace in the history. The user can look back at single codes but not at a batch job. Each finished batch run should appear in the history as one entry that gives its counts, its folder and, for generation, the CSV it came from.

Today History can record and clear entries through its own connection, but the batch windows never call it, so their work goes unrecorded. I will add a helper that builds one HistoryEntry per run. Its text states the counts in words. Its source is the folder, and it carries the CSV path when there is one. A second helper records an entry only when History::enabled() is true, and it opens a fresh History each time so that any thread can call it. Writing one entry per run keeps the list readable. Recording each file separately would flood it.

The generate window has to keep the last imported CSV and clear it in clearList. The recognise window counts the files it tries and the ones it finds, and a missing file still counts as tried. A test should check that two runs give exactly two entries, with the right texts, folder and csv.